Two things about the main window need fixing and testing. The About box should show which version of the program is running, taken from the same place as the version used for updates. Closing the program while a study session is still running should ask the person one question only: "Are you sure you want to exit The Scrivolt?" Answering Yes should end the unfinished session along with the program. It should not ask a second, session-level "are you sure you want to quit" question. Being asked twice to confirm one exit is confusing.

The app-level test for the About box now only checks that it opens and that Escape closes it. Nothing checks the version it displays. I want the test to find the splash screen's version label by the object name "version" and require its text to be exactly "Version " followed by ProgramVersion(). ProgramVersion() is probably declared in the update commands header, so the test includes that header. Matching the shared function keeps the About box and the updater from showing different versions. I also want the test to require that the version starts with "0.1.", so an empty or placeholder value fails. The splash screen therefore probably needs a label with that object name, and that still needs checking.

For exit, a running session already asks its own quit question when it is closed. The QuestionAsker tests show that text: "You haven't finished answering all of the questions yet." followed by the quit question. If the main window simply closes its children, the person probably sees that prompt and then the program's exit prompt, or the reverse. The main window should own the decision. One Yes to the exit question should close the session without the session prompting again. This probably means the session needs a way to be closed from above without asking, and I still need to look at how the main window closes its children.

The test seeds the random source with 7 and starts the program as Ann. It begins an untimed memory session over all chapters and clicks StartStop so that a question is on screen and the session is unfinished. It then records how many messages have been shown so far. With one scripted Yes, closing the main window must succeed and must add exactly one message, the exit question. If the count is wrong, printing the last logged message shows which extra prompt appeared.